When someone opens a file that isn't a book at all (a text file, a picture, an empty file), either directly or by handing it to the running reader from a second start, the reader reports it as a book that fails to open, with an error code. That reads as a damaged book. Such files should be reported plainly as not being a book file, so users aren't misled about their library.

Today allocateSourceForFile calls acquireBookFile, and on a nonzero code or a null probe it builds the reason from openFailureText(code) plus "(error N)". That text is right for a real book that fails, but it is wrong for any file that never was one. The open code alone does not tell the two cases apart, so I only look at the file itself on the failure path. I read the first BkStreamFormat::kHeaderSize bytes. A book file starts with the stream header that describes the container, so its id, little-endian at kIdOffset, is 0, and its start, at kStartOffset, is 0. If the head is short or either field is nonzero, the reason becomes a shared constant, kNotABookFile, declared next to allocateSourceForFile in the header. Callers and tests can then compare against it instead of matching prose.

If the file cannot be opened for reading, I treat it as beginning like a book. That way the open's own failure text and code still come through rather than being masked. An empty file, or one shorter than the header, counts as not a book. A real book that is damaged past its first header still gets the damaged-book message. Tests should cover an empty file, a file of plain text, and an unreadable path. The shell test that hands a plain text file to the running reader exercises this path, and the alert it raises is up while the older revision is handed over.